Filing a photo into an album writes a full second copy of its bytes, and reading a file goes through stream buffers that copy a multi-megabyte camera shot more than once. Both are slow and memory-hungry for something as large as a photo. Filing should make the album's entry durable without rewriting bytes already on disk wherever the file system allows. Replacing the saved photo later must not change the album's copy, and no stray files may be left behind. Reading should take the whole file in one pass, including empty files and files that report no size in advance.

Today `AssetsGroup::addAsset` reads the asset through `files::read` and writes the bytes again with `writeAtomically` into the album directory. `read` opens an `ifstream` and pipes `rdbuf()` into an `ostringstream`, then returns `out.str()`. So a several-megabyte shot passes through stream buffers, grows the string buffer, and is copied again on return. After that the whole thing is written and fsynced a second time.

Photographs are never changed in place, since every write goes to a temporary file and renames it over the target. That means a hard link is a faithful album copy: replacing the original later swaps the original's name to a new inode and leaves the album's name on the old bytes. I'll add `linkAtomically(from, to)`. It links `from` to a temporary name beside `to`, reusing the naming that `writeAtomically` uses, which I'll factor into a shared helper. Then it fsyncs the file so the new link count is durable, renames the temporary over `to`, and syncs the directory. A plain `link` straight onto `to` would fail when the album already holds an older copy, so the link-and-rename route is needed.

One subtlety: when `to` already names the same inode, `rename` succeeds and does nothing, which leaves the temporary behind. So I always unlink the temporary afterwards. If linking fails for any reason (missing source, missing target directory, or a file system that can't link), the function returns false having created nothing. `addAsset` then falls back to reading and writing the bytes.

For `read` I'll `open` and `fstat` the file, size the string to `st_size + 1`, and read in a loop until `read` returns 0. I'll retry on EINTR and double the buffer when it fills, so a file that grows during the read and procfs files that report size 0 still come out whole. Then I trim the string to what was actually read. The camera scene can move the cached bytes out instead of copying them.

The tests should cover a 5 MiB file with an odd tail and patterned bytes, an empty file, and `/proc/self/status`. For linking, they should check that replacing an older copy works and leaves exactly one entry, that linking again leaves no leftover temporary, that rewriting the original leaves the album copy unchanged, and that a missing source or missing directory returns false and creates nothing.